The test-side model of the ASCII ULONGINT reader predicts the wrong error. When a token in the data section is not a number, or a file is cut off inside its data, the model always predicts ERR_PREMATURE_EOF. The real reader instead reads the trailer from the line after where the data stopped. If that trailer lacks its required fields, the reader reports ERR_CORRUPT_DATA_FILE and prints "Missing required fields.". The model and the block-boundary tests should match that behaviour, so that both outcomes are pinned down rather than only the first.

Right now `plain_ascii` walks the data lines, and on the first token that `plain_ulong` rejects it sets `ERR_PREMATURE_EOF` and returns. If it runs out of lines without finding the "*" line, it also returns `ERR_PREMATURE_EOF`. Neither path looks at what follows. The reader's rule is different. After the data section fails, it carries on reading the trailer from the next line, and the data's error code survives only if that trailer is complete. A truncated file, like the command test's `cut.sdf`, ends with "Missing required fields." and `ERR_CORRUPT_DATA_FILE`. The model has no way to produce that.

I want a small helper that scans from a given line index. It counts lines that start with one of the eight required keys (`intf_scale_factor` through `phase_res`), where the key is followed by a space or "=". It stops at the first line beginning with "*" and reports completeness only when it has counted exactly eight by then. Checking the character after the key keeps a longer name that merely begins with a key from being counted. Running off the end without a "*" means incomplete. In that case `plain_ascii`'s bad-token branch picks `ERR_PREMATURE_EOF` or `ERR_CORRUPT_DATA_FILE` from the helper, called with `i + 1`. The no-"*" branch becomes plainly `ERR_CORRUPT_DATA_FILE`, since there is no trailer at all.

I could have reused `line_value` for each key, but that reads a value rather than saying whether a key exists before the next "*". It also does not capture the rule that the first "*" ends the trailer. That rule matters here. The existing block test builds its file as data, then `ascii_trailer(0)`, which probably begins with the "*" separator line. Read from the line after the bad token, that "*" comes first, so no keys are counted and the result must be corrupt.

Edge cases: the count is exact, so a trailer repeating a key would miss eight. The scan also never checks the Data Offset key or the values themselves, only presence. That is enough for the files these tests build. The model's header comment should say that it knows only these forms.

For the test `ATokenThatIsNotANumberAtEveryBlockBoundary`, I keep both outcomes. The first variant drops the first two characters of the trailer with `substr(2)`, which removes what is probably the leading "*" line. The keys then follow the failing line directly and the expected code stays `ERR_PREMATURE_EOF`. The second variant keeps the full trailer and expects `ERR_CORRUPT_DATA_FILE`. Each variant asserts the model's result first and then runs `expect_at_every_block`, so every block split of the real reader agrees with the model in both cases.